The menu status line shows the HELP hint (message 300520), even though a menu has no field to ask HELP on. The hint belongs only on an Input process's status line. A menu's status line should carry only the centred QUVO_MSG text, the engine's name, and the mode text. An Input screen should keep the hint where it is now, ending ten columns before the right edge. Today the menu status line suggests an action that does nothing.

Right now mp_stat_layout always writes the help text into the status string when the name and hint both fit. It places the hint so that it ends at width minus 10. mp_stat_window always calls mp_stat_layout. Both the menu's lay_out and the input process's lay_out go through mp_stat_window, so the two status lines look the same. Picking out menus inside mp_stat_layout, for example from the `who` string, would be fragile. I'd rather pass an explicit help_hint flag through mp_stat_window into mp_stat_layout. The menu passes false and the input passes true. Only the write of the hint is made conditional.

The `room` check still counts the help text, so `fits` still means "both messages have their places". The mode column stays name.size()+2 whether or not the hint is written. That keeps a menu's layout the same as an input's apart from the missing hint, so nothing moves when the user switches between them. The header comment needs updating to describe the flag, as does the menu executor's description of its status line. Any other callers of either function have to be found and given a value.

Tests should check three things. With help_hint false, the text has the name at column 0 and blanks where the hint would go. With it true, the hint ends ten columns before the right edge. In both cases, fits and mode_col agree for the same width, including a width too narrow to fit.